The fault-injecting connection wrapper is defined privately inside one floor test file. It forwards to a real SQL connection and throws a DbError on the k-th statement it is given. Other tests now need the same fault injection, for example to check that a save rolls back cleanly when a statement fails partway. Copying the class into each file would let the copies drift. The wrapper should be a shared test fixture with the same behaviour, usable from any test.

Right now this test file declares its own FailingConnection in an anonymous namespace. It wraps a unique_ptr to a real sql::Connection and counts each Execute call, both the plain form and the parameterised form. When the count reaches failAt it throws sql::DbError("injected fault"). Every other member passes straight through to the inner connection: Open, Close, IsOpen, the three transaction calls, TransactionDepth, MakeSelfContained and CheckIntegrity. Release hands the inner connection back, and Count reports how many statements have been seen. Because the class lives in an anonymous namespace, no other test file can reach it. That is the only thing wrong with it.

I plan to move it unchanged into a fixtures header, fixtures/FailingConnection.h, inside a fixtures namespace. This file then includes that header and brings the name in with a using declaration. The existing tests keep writing FailingConnection without edits. Subclassing, or exposing the class from some other test file, would only tie unrelated tests together. A plain header in the shared fixtures area is the smallest step.

The behaviour must stay exactly the same. Only Execute calls count, and transaction calls do not. The count is incremented before the comparison, so failAt is one-based. The error text stays the same in case any test matches on it. DbError.h is probably still needed here for the tests that catch the error, so I keep that include. The new header must also pull in the connection and DbError headers itself, so it compiles on its own. The existing save-failure tests that use the wrapper must still pass after the move.